The script parser handles the optional trailing word for `unload` ("thread") and for `recalc` ("nowait") with two near-identical helpers. Each validates the word, builds its own error message and sets a Command field. The duplication makes every new verb with one optional word another copy-paste, and the error wording can drift between verbs. I want one shared way to handle a verb's single optional word. Script behaviour and error messages must stay exactly as they are today.

Today TakeThread and TakeNoWait each read Field(fields, 0) and accept either an empty field or one fixed word. Anything else throws a ScriptError of the form "<verb> takes nothing or <word>, not <quoted>". Each then sets its flag (command.otherThread or command.noWait) from whether the field was non-empty, and returns 1. The only differences are the verb name, the word and the field written. I'll fold them into one helper that takes the verb and word as string_views and returns a bool. The caller in TakeFields assigns the flag and returns 1 itself. I prefer returning a bool over passing a pointer-to-member or a Command& plus field selector. That way the helper stays free of Command, and the switch shows plainly which field each case sets. Building the message needs std::string(verb) and std::string(word), because string_view does not concatenate with std::string in C++17.

The error text has to come out the same as before, spacing and the Quoted() form included. The return of 1 stays the same as well, though I should check what that count means to callers before leaving it in two places. Tests should cover both verbs with no word, with the right word, and with a wrong word. The wrong-word cases should assert the exact messages: "unload takes nothing or thread, not …" and "recalc takes nothing or nowait, not …".